The editor's tests check more than the editor. The caret test also checks offset-to-caret conversions, and the search test checks matching rules: case folding of accented Greek capitals, a backwards search that finds nothing, and match-case combined with whole-word. Those rules belong to the text finder, not the editor. So a change in how matching works breaks editor tests that have nothing to do with it, and the duplication makes the suite slower to read and maintain. I want the editor's search test to check only what the editor itself does with a search, and to say so plainly.

Today `caretEventsAndOffsets` types a character and checks the caret. Then it checks `CaretToOffset` and `OffsetToCaret` on a few positions before moving on to `SetSelection`. `searchSelectsWhatItFinds` mixes two concerns. Some of its checks are about the editor: the match becomes the selection, the next search continues after it, a backwards search leaves the caret at the match's start, and a failed search leaves the selection alone. Others are about matching: a backwards search from the caret does not see text after it, "ΓΡΆΨΕ" matches the lowercase "γράψε", and match-case plus whole-word narrows the hits. The matching rules are FindText's. They are probably covered where FindText is tested, though I still need to confirm that. The offset conversions are probably covered elsewhere too, which also needs a look before I drop those three lines.

I keep the editor's behaviour and make each search independent of the matching subtleties. The first forward search from {0, 1} becomes lowercase "γράψε", an exact match. It still lands at 9, since the first line "Γράψε α" plus its CR LF takes nine characters, and the selection still runs 9 to 14. The second search still goes on to 18. I leave the backwards, entire-scope, whole-word search as it is, because it exercises the backward caret placement: selection at 9, caret at {0, 1}. I drop `ssoWholeWord` from the match-case search. With entire scope going forward, the first "Γράψε" is at 0 whether or not the later "ΓράψεΤώρα" counts, so whole-word adds a matching rule without adding editor behaviour.

The failed search for "Διάβασε" stays. Its point is that nothing found means the selection 0 to 5 is untouched, and I note that next to the check. I also put a short comment above the test saying what it covers and that the matching rules live with FindText. That way the next person does not add case-folding checks back here.

What the test should pin down afterwards: selection start and end after a forward hit, a following search starting past the current selection, the caret at the match's start after a backwards search, and an unchanged selection on a miss. The other test files being trimmed in the same spirit, such as the highlighter and keystroke tables, follow the same rule: each test keeps its own subject.